The drop and file-arrival tests still reach into the window state's raw curve data and settings fields. The curves and the per-file settings are moving behind a single document object that owns the levels and the settings loaded from a file, so these tests no longer describe where the data lives. They should read the levels and the loaded settings through that document. They should also stop poking values in by hand and seed levels the way the rest of the suite does. The same behaviour stays pinned down: rejected drops change nothing, good files load, and bad files keep the current curves.

Right now these tests copy `state->curves` into a `CurveData` snapshot and compare its `Levels`. They index `state->curves.Levels` to check loaded values and to place the red probe pixel. They read `state->settings.SBWolkenA` and write `state->curves.Levels[1][0] = 42` directly before delivering a bad file. All of that assumes the window state exposes the curve struct and the settings as plain members. With the data moving into `state->document`, those accesses no longer match the model, so the tests have to follow it.

Reading is simple: `state->document.Levels()` gives the level table and `state->document.fileSettings()` gives the settings a load applied. The before-and-after check in the refused-drops test should snapshot a `LevelTable` and compare the whole table, not a member of a copied struct. That keeps the claim that no refused drop changes any level anywhere, not just one cell. Writing is harder. I don't want the test to assign through a reference into the document, because that skips whatever the document does when levels change. A fixture helper, `SetLevels`, that takes (curve, index, value) triples reads better and goes through a proper route. I still need to check that the helper exists in the fixture and what it calls. Probably it applies an edit the same way user input would.

The edge case that matters is the bad-file loop. The seeded 42 at curve 1, index 0 must survive each failed `Deliver`, and the reset happens per case. So the seed has to happen inside the loop, every time, not once. The pixel probe in `LoadTheFileAsLoadDoes` must read its level from the document after the load, so it samples the newly loaded curve.

What the tests assert stays the same. The title becomes the path, level [4][95] equals (5 + 40 + 95) % 256, the slider sits at 77, errors and dialog names stay empty, and the `pb` enabled state and `Timer1` state hold as before. Only the path to the data changes. If any of these fail after the move, the document is not yet carrying what the old fields carried.